The command-line tools' console sinks (the build and execution event handlers) write feedback text straight to the process's standard output. That makes their output impossible to capture or redirect per run, for example when a tool's entry point is driven from a test or embedded in another program. The sinks should send their text to a caller-supplied output stream instead, so whoever runs the tool decides where feedback goes, while the Latin-1 encoding and immediate flushing stay as they are.

Today printLatin1 converts the QString to Latin-1 and hands the bytes to std::fwrite on stdout, then calls std::fflush(stdout). Every feedback path goes through it: feedback, feedbackHtml, debugFeedback and debugFeedbackHtml in IBuildEventsImpl, and feedback and feedbackHtml in IExecutionEventsImpl. Only xmlFeedback prints nothing. The tools' run functions are moving to take std::ostream parameters, and usage and error text now goes to that stream. So the sinks must follow, or their output escapes to the real stdout. I'll give printLatin1 a std::ostream& parameter. It will use out.write with the byte count and flush right after, so text still appears promptly during long builds or runs. Each sink passes its own out_ member, which means the sink classes need to hold a stream reference. That is set in the header and constructors, which I still need to update, along with every place that constructs a sink in mrwbuild and vekrun. The cstdio include goes away. I'm also moving the include to the cli/ path to match the new layout.

A stream reference is better than a FILE* here because it matches the new run signatures and lets tests pass an std::ostringstream. A test should feed text to a build sink with an ostringstream and check that the Latin-1 bytes come through exactly. It should check that reports_ still counts each call, including xmlFeedback, and that xmlFeedback writes nothing to the stream.